When a caller sends an INVITE to the SIP line and then disappears without ever sending a CANCEL, the line is probably left ringing with no end. Every later caller hears busy, and nothing clears the line until the program steps in. The line should give up on an unanswered call after a ringing time that can be set in the line configuration. The default should be 60 seconds, and the stored setting should be read and written back like the others. The abandoned call should still go in the call journal, and the line should then accept the next caller.

As far as I can tell, the line offers an incoming call on INVITE and then waits for one of three things: the user answers, the user declines, or the caller cancels. Over UDP nothing makes the caller send that CANCEL. It may crash, lose its network, or just stop talking. In that case the line stays in its offered state. While it is in that state, a second caller is turned away with Busy, which is right while a call is really ringing. But here it lasts forever. What is missing is a limit on how long the line rings.

I want that limit in the line's own configuration, as a ringSeconds field on LineConfig. It should default to 60 and be stored under the key SipRingSeconds, next to the other Sip settings, so it gets read and written back like they are. I could rely on SIP transaction timers instead. But nothing on the receiving side is clearly bound to end a ringing call, and a value the user can tune is easier to reason about. When the time runs out, the line should end the call the way a declined or cancelled call ends. The observer should see callEnded, disconnected and lineIdle in that order, and the journal should get one entry for the caller. How this ties into the existing decline path still needs a look, so that the two share code rather than copy it.

There are a few edge cases. A second INVITE that arrives while the first is still ringing must still get Busy. It must not raise a second callOffered or reset the timer. Once the line is idle again, a fresh caller must be offered as usual. The timer must also be stopped when the call is answered, declined or cancelled before it fires. Otherwise it would end a call that has already moved on.

For the test I rebuild the line with ringSeconds set to 2 so the test stays short. I bind a plain UDP socket on 5099 that never answers, and send a hand-written INVITE with SDP to port 5070. Then I check that the call is offered with the caller number as the line reports it. Next the regular peer rings and must hear Busy, while the events stay just callOffered. After the timeout I expect the full event sequence and a single journal entry, with the same entry shape the existing journal assertions use. Finally the peer rings again and is offered, which shows the line really is free. The config test should pin down both the default of 60 and a stored value of 25, read in and written back.